The settings file writer has its own inline logic for writing a sibling file and renaming it over the target. Other code that saves files needs the same protection against half-written files, so this behaviour should be shared rather than copied.

Right now ini_file::save bails out when path_ is empty or truncated_ is set. Otherwise it serializes, then runs the whole atomic-write dance inline. That means io::OSFile::create_beside, write, sync, close, then io::replace_file. If it throws or the rename fails, it closes the file and removes the temp file. None of that is specific to ini files. Other places that save data, probably data or CSV files, would want the same guarantee. Copying the block into each caller would let the copies drift apart, so I'm moving it into lib::io as write_file_replacing(path, bytes).

I'm taking a std::string_view so callers can hand over any buffer, which means the header needs string_view included. The body moves over as it is. The temp file is removed only if create_beside actually returned a name, and a caught exception still closes the file first. save() keeps its early return for an empty path or a truncated file. Tests should check three things: a successful save replaces the old content, a failure leaves the old file untouched, and no temp file is left beside it.